Text .x files from common exporters fail to load today. They name objects with numbers such as "01". They spell standard template names in a different case, for example "TextureFileName" for "TextureFilename". They put a "//" comment right after a word with no space. The parser should accept all three cases.

In ParseObject, the token after the type is taken as the object's name only when it is TokenKind::Name. The lexer's ParseNumber turns "01" into an Integer (and "1.5" into a Float), so a numeric name is not taken as a name, and the parse probably fails on the next expectation. I also treat an Integer or Float token as the name, but only when its text is non-empty. That limits it to text tokens, since binary-form numbers probably carry no text. Template lookup goes through a std::set with std::less<>, which compares case-sensitively. I replace it with a transparent comparator: strncasecmp over the shorter length, and on a tie the shorter string sorts first. This keeps a strict weak ordering, and lookups by string_view still work.

The header needs a new set alias. The lexer has to stop a word at "//". Every place that builds an XParser must pass the new set type, and I still need to check those. Tests should cover four things: an object named "01" keeps that name; "TextureFileName" resolves to the standard template; "abc" and "ABCD" order correctly; and "Mesh//x" lexes as just "Mesh".